The second wireless settings page builds its site-survey list columns with its own copy of the column setup, which the comment says mirrors the first page. The two can drift apart. Both pages should show identical survey columns from one shared definition.

In CWirelessSettings2Dlg::OnInitDialog I insert six columns into m_lstSurvey by hand: a hidden Index column of width 0, then Channel, Signal (%), BSSID, Security and SSID with fixed widths. The comment says these match the first page. So that page probably has the same inline block, and any change to a header or width has to be made twice. The fix is to move the column setup into a static helper on CWirelessSettingsDlg that takes the list control, and call it from both dialogs. I put it on the first-page class because that page owns the original definition. I don't want to subclass the list control or share an array of column descriptors, because one function is enough for the need.

The first dialog's OnInitDialog needs a look so it calls the same helper instead of its own inline columns. The helper has to keep the zero-width Index column at position 0, since other code probably reads the subitem indices when filling the rows. A check should confirm that both pages show the same headers, alignment and widths as before.